The 16-bit rule tests cover only left shifts. Nothing pins down the 16-bit right shifts, the compound right shift in place, or complement and its narrowed low-byte form. A change to any of those rules could alter the emitted PIC18 code without any test failing. Wanted: worked examples that fix the exact code each rule emits, covering the access-bank, banked and frame-slot operands. The cost choice between open code and the loop should also be checked for constant right-shift counts. Two corner behaviours need checking: what a compound shift on a static leaves as its location, and that a zero count given as a value emits nothing.

Today the shift test file has a table of worked examples for I_SHL16 only. Each row gives a rule number, a tree, the self record and the leaf records, then the expected listing. A second test takes constant counts, relabels the node over an rv16ram8 leaf and checks which rule wins. That table hardcodes I_SHL16 and _label_I_SHL16. The 16-bit right shifts, I_SHR16A, I_COM16 and I_C16TO8 over I_COM16 all have rules now. The grammar tests show a family "16-bit right shifts, complement and narrowing (3279-3329, 3342-3361)". Nothing here checks the code those rules emit.

The worked examples are the right place for this, since they compare whole listings. I'll add rows for r = x >> 2 open-coded (3286) and r = x >> 3 through the loop (3281). Each pass must clear the carry with bcf STATUS, 0, 0 before rrcf runs high then low, so zeros enter at the top. Other rows: x >>= 1 on an access-bank x looping (3344) and on a banked x open-coded (3346) with its movlb; x >>= 8 moving the high byte down before clearing it, in both the access and banked forms (3343, 3347). The banked form needs movlb high(x+1) for the clear. Also r = x >> 13 from an access x into a banked r (3316), which uses swapf, rrcf and andlw 7. For complement: r = ~x from a frame slot through PLUSW2 (3358), and the narrowed (char)~x. With the slot at offset 0 the narrowed form uses INDF2 alone, at offset 3 it uses movlw and PLUSW2, and banked it uses comf x, 0, 1 (3361, 3360). Only the low byte is complemented there. The test needs an x symbol alongside r.

For the cost test I'll generalise the table instead of copying it. Each row gets the operator and its labeller as a function pointer, so one loop covers both directions and the failure message names the op. The right-shift expectations: 0, 1 and 2 open-coded (3282, 3284, 3286); 3 to 7 the loop (3281); 8 through 15 each its own open-coded rule; 16 and 255 the loop again. The comment has to state the right-shift split next to the left one.

Two edge cases deserve their own tests. First, a compound rule on a static must name the static as its result, because y = (x >>= 8) reads x afterwards. So rule 3347 on x at offset 2 should return LOC.sym x and offset 2. Second, the loop tests W with iorlw 0 and bz before decrementing. The test should confirm that a count of 0 given as a value emits only the leaves' labels, with no body to run 256 passes. In that case the destination record should pass down to leaf 1 unchanged (r, offset 4).

The fixture's helpers (overConstant, overTwo, marked, markedConstant, at with a frame offset, leafRecord) seem to cover all of this. The shared fixture probably gains a couple of small helpers in the same change; that needs a look but nothing here depends on it. The grammar family counts and the pass-action ranges for 3279-3361 live elsewhere and should agree with the rule numbers I quote.

The listings are the point of these tests: exact instruction order, access versus banked operand bits, and where movlb appears. Plus, for the cost table, the exact boundary counts where open code gives way to the loop.